In the friend list, a screen reader user can't act on rows. A person row is only opened by a mouse click or by Return on the keyboard. A friend request's accept and decline buttons are painted by the row delegate, so they are not real widgets and assistive technology has no way to trigger them. Every non-header row should offer a press action that opens the profile. Request rows should also offer accept and decline under the same texts the buttons show. Each of these should make exactly one store change, the same as clicking.

Today the friend list hooks MacPersonRow's openProfile, accept and decline signals to inline lambdas that set the profile page or call acceptFriend or rejectFriend on the store. QListView::activated covers Return. The delegate paints the request buttons itself, so nothing outside mouse hit-testing can reach them. The list's accessible children are plain items with no action interface, which leaves VoiceOver stuck on a request.

The shared AccessibleActions header provides rowActions, which takes a view, a function that names a row's actions, and a function that performs one. PersonRowDelegate and MacBlockedList use it the same way. I'll pull the three lambdas out into named locals, open, accept and decline. The delegate signals then connect to them, and the accessible handler calls the very same functions, so both paths make identical store changes and nothing is duplicated.

The names come from KindRole. A header gets no actions. Any other row gets pressAction, and a request row also gets MacPersonRow::acceptText() and declineText(). Using those texts means a screen reader announces what is painted. The performer reads AccountIdRole, matches accept and decline by text, and otherwise opens the profile. Since a header never lists an action, that fallback won't fire on one unless a caller asks for an action the row doesn't offer; I'm relying on the helper to check names first, and that still needs a look.

The window-access test should pin down the rest. It should find a request row by KindRole, invoke accept, then decline, through the row's accessible child, and assert that each makes exactly one store change. Press should open the profile page. A header row should offer no press. I also want the accept and decline texts exposed by MacPersonRow as static accessors, if they aren't already.